The schedule list's days column shows only weekdays. A one-off entry set for a single date, or a reminder that repeats until it is confirmed, looks the same there as a plain weekly entry. That is misleading on screen and for screen-reader users. The column, and what is read aloud for it, should show the date and the repeat.

RowTextsOf builds the row texts for a TPlanzeit. Today Tage is just WochentageText of the weekdays, and the spoken form is WochentageSprechtext. TageGesprochen is set only when the spoken form differs from the shown one. Entries now carry a one-off date (IstEinmalig, Einmalig) and a TWiederholung, and both are saved and loaded through the Zusatz record. The list still ignores them, so a one-off entry appears under its leftover weekdays. I pick the base text by IstEinmalig: the date text for a one-off entry, otherwise the weekdays. Then I append the repeat text. I do the same for the spoken form with the Sprechtext variants, so the existing comparison still decides whether a separate spoken text is needed.

I assume EinmaligText, WiederholungText and their spoken counterparts exist alongside the weekday helpers. Probably the repeat helpers return an empty string when no repeat is active, and the one-off text covers a finished (Erledigt) entry; I still need to check both. A test should pin down four cases: an every-day entry still shows as before, a one-off shows its date rather than its weekdays, a repeat adds its text to either base, and the spoken text tracks the shown text.